When the output disk fills up during a batch flood run, the run can lose its summary, and with it the message saying where it stopped. The run should instead stop early while there is still room. It should then write the summary and say which results are complete.

Today the batch flood loop copies each result into the folder without looking at free space. Only afterwards does it write the summary: four float rasters, the hazard classes, the flood lines, the report, the tables, and one plot per monitor point. On a nearly full disk that last write fails, and the user learns nothing about the state of the folder. The loop needs a way to ask how many bytes the summary will need. Then it can check, before each result, that a result plus the summary still fits. I estimate a bound rather than measure the output. It counts six rasters of `frame.cellCount()` floats, each with a 4096-byte header allowance. It adds a 1 MiB report, about 80 bytes per line over `rows` and `monitorSamples` plus two header lines, and 256 KiB per monitor position. Writing the summary for real just to measure it would cost the very space I am trying to protect.

The estimate sits beside `write` as `bytesToWrite()`, and `DebrisSummary` gets a matching one, so the two kinds of run are checked the same way. An overestimate only makes the run stop a little early, which is acceptable. The arithmetic is done in `long long` so that large grids do not overflow. For the size of a result, the caller takes the larger of the last two result sets, because the newest one may still be in flight. A test should fill the disk, or fake a nearly full one, and then check three things: that the run stops with a message naming the last complete result, that the summary is written whole, and that the exit code is 1.